The engine should read a picture's or clip's container metadata by offset, fetching only what lies past the bytes already buffered. The file interface gains a positioned read for this. Every host (POSIX, Windows, the in-memory one) must then answer such a read without moving the file's current position, so that later sequential reads still start where they left off. Windows is the risky case, because an offset read there moves a synchronous handle's position.

On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle leaves the handle's position after the bytes it read. Any sequential read or write that follows would then start from the wrong place. So the Windows readAt first takes the current position with SetFilePointerEx and FILE_CURRENT. It reads in chunks of at most 1 GiB each and stops at ERROR_HANDLE_EOF or at a read that returns zero bytes. Then it restores the saved position with FILE_BEGIN. A failed restore is reported only if the read itself succeeded, so the first error wins. A closed handle gives EBADF.

I want a single check that each host's test can share, so every host is held to the same promise: read part of the file sequentially, do a positioned read somewhere else, then confirm the next sequential read continues from the old position. This test file gets that case on a fresh file written through the test fixture. The POSIX and memory hosts run the same check, and the forwarding doubles learn the new call too.